Saving settings has gaps that show up in real use. The elevated setup writes into a settings folder the user controls, and a link planted there can send the write somewhere else. A settings file held open by another app makes the save fail even when that app allows others to write. An oversized file is read whole. A save cut short leaves temporary files that nothing ever cleans up, not even the uninstall. Saving should never write through a link, should succeed whenever sharing permits, should skip files over 1 MiB with a warning, and should clean up what crashed saves leave behind.

Today `save_user` returns early only when there is no user folder. Otherwise it creates the folders, turns the settings into TOML and calls `write_file_replacing` on settings.toml. Nothing checks whether the folder is a link or sits behind one. `load_from` takes whatever `read_file` gives back, probably an optional string, so a huge file gets read in full before it is rejected. The current test for a file held open only says the result is wholly the earlier text or wholly the new text. It accepts a failed save even when the app shares write access, so the weakness is built into the test.

The link problem matters because the setup runs elevated in a folder the user owns. I want `save_user` to ask `files::has_link_on_path` before it creates any folder, so a path like parent/new under a linked parent is never made. I want it to ask again after creating them, in case something changes in between. When a link is found it logs "… là liên kết hoặc nằm sau một liên kết; không ghi cài đặt" and returns an empty result, the same as a missing folder. I don't want an error there. Two more cases are at the file level: a link sitting at settings.toml has to be replaced rather than followed, and a link planted at a temporary file's name must never be written through. That part lives in the file-writing code and still needs a careful look there.

For a file held open, the replace is refused when the app doesn't share deletion, and under Wine it is refused always. The fallback I want is to rewrite the file in place when the app shares write access. It has to truncate, so a longer earlier text leaves no tail behind. With read-only sharing the save should still fail and leave the earlier bytes untouched. In every case no stray file may remain. The test will pin each sharing mode to one exact outcome.

For size, `read_file` should report a `TooLarge` result carrying the byte count. `load_from` then warns through the existing invalid-file wording: "(N byte, quá giới hạn 1048576 byte); dùng mặc định". I'll factor that wording into `warn_invalid` so the TOML parse error reuses it. The bound is inclusive: exactly 1 MiB is read, and 1 MiB + 1 or 2 MiB is skipped while the chain falls back to the default file.

Leftovers need a way to recognize them that both the next save and the uninstall can use. So I'll expose `is_save_leftover_name`, which decides by name alone: case-sensitive, starting with "settings", containing ".toml." after that, and ending with ".tmp". "settings.toml..tmp" counts. "settings.toml.tmp", "Settings.toml.1.tmp" and "….TMP" do not. The next save should delete matching plain files, but skip one held open by a save running now and any folder that bears such a name. The uninstaller's `is_leftover` has to take the wide name so it can call this, and its test tables gain the new names.

The tests also need support code. A folder-link header will provide file links, folder links and their removal. The link test skips when links cannot be made, and I'll note that Wine shows a host link to a file as the file itself. TearDown has to remove the top-level links before the recursive walk, because the parent link points back at the root and the walk would go through it. The test then checks several things: outside/kept.txt and outside/settings.toml are never touched, a planted temp-name link leaves its target alone, and each linked folder logs exactly one warning.